On PostgreSQL, reading a company table's columns from the catalogue reports an unsized TEXT column, such as OBS, as a memo with size -1. That is the catalogue's "no limit" marker and not a usable length. The column should come back as a memo of 4000 characters, so imported tables get a real size, and the catalogue test should expect that.

The PostgreSQL case of the column-catalogue test builds DG_IMPORTA with an unsized OBS TEXT. Today it expects col("OBS", "M", -1, 0), which takes the -1 the catalogue view gives for a text without a length as if it were a real size. A memo of -1 characters means nothing to the dictionary and would probably carry on into the layouts built from it. So I want a TEXT without a size to be reported as a memo of 4000 characters. The other columns keep their expectations, and the comment says why the value differs from what the catalogue returns.

The mapping itself sits in the code that reads the PostgreSQL catalogue, which still needs a look. Only the -1 case should become 4000. A VARCHAR that does have a length must keep it, as NOME at 40 and "Nome Cliente" at 20 show. Whether other servers report an unsized memo the same way also needs a look. This test pins OBS at "M", 4000, 0 on PostgreSQL and leaves every other expected column as it is.